Two things in the game editor need fixing. In edit mode the arrow keys and the level keys (Page Up/Page Down) can push the cursor off the grid's cells, and the block follows it there. A level key also changes the displayed level even when the move should have been refused. The cursor should never leave the grid: a move that would take it out should leave the cursor, the block and the displayed level untouched. Separately, in the block browser, seen through its perspective camera, the tips of longer road pieces poke out of their cell's background. They should stay inside it at rest and while spinning.

Today `CGameEditor::EditStep` applies one move per repeat tick. It asks `m_Cursor` to move right, left, up, down, or a level down or up, and collects the result in `delta`. It then moves the current block by that delta through `m_Grid->MoveCurrentBlock`. Nothing checks whether the new cursor cell is one of the grid's cells. For Next and Prior, `m_GridDisplay->LevelDown()` or `LevelUp()` runs before the cursor moves and regardless of the outcome. So at the bottom level a Page Down still shifts the displayed level, and the cursor goes below the floor.

I want the grid itself to answer whether a cell is inside. I don't want the cursor clamping its own moves, because the cursor probably doesn't know the grid's size. So I record the cursor cell before the move, let the cursor move as it does now, and then ask `m_Grid->IsCellInside` about the new cell. If the cell is outside, the cursor goes back to where it was and `delta` becomes zero. The block then stays put, and `m_Placeable` is recomputed from a zero move. The displayed level should follow only the level moves that were actually taken. So I move the `LevelDown`/`LevelUp` calls after the check and drive them from the sign of `delta.y`, and only for non-arrow moves. This one check covers every direction and both level keys, so I don't need a clamp per move.

The test for this sets the cursor and block at chosen cells and presses each key twice, with releases in between. The cases are corners and edges where each key points outward: Right, Down and Next at the origin; Left at an x of 15; Up at a z of 15; Prior at a y of 15; Next at a y of 0 from an inner cell. After the presses, the cursor cell, the block's anchor and the level location must all equal what they were. The direction each key moves along is inferred from the cursor's conventions, so the cases should be checked against them. A second part presses Right twice at the origin, then keypad 0. It expects one placed block occupying (0,0,0) and (0,0,1), which shows that refused moves leave placement working from the cell the cursor kept.

For the browser, the panel scales each piece into a ball as wide as its cell's background, so the piece fits at any turn in an orthographic sense. Under perspective, the near half of that ball lies in front of the background's plane and looks wider than the background, so a long road's tip crosses the cell edge. A fixed global shrink would be wrong in one direction or the other, since the overshoot depends on where each cell sits in the view. Instead I fit each item after `FillItems`. I project the background quad into x/z and y/z of the camera's view. I bound the piece's ball by the tangent slopes through the camera's axis. Then I shrink the item about its centre in bounded steps until the ball lies within a share of the background. The ball test is conservative, so every orientation fits.

The test writes three road solids of lengths 32, 64 and 128 into the browser folder and opens the browser. It then projects the background quad and the four footprint corners of each piece at 16 turns about Y through rest times turn times holder. Each corner must fall strictly inside the background's seen rectangle, and the message reports where it was seen. A piece that is missing `m_ProviderData` or `m_Spin` fails early. I need `<algorithm>` for the min/max bookkeeping.